Writing the PET result file reports failures only as a bare message through an out-parameter, with an empty optional on failure. Callers lose the file and the line a problem belongs to. Failures here should carry the same structured problem, with the target path, that file creation now returns.

Right now PetResultWriter::Create takes a std::string* error and returns std::optional. When AtomicFile::Create fails, it returns nullopt, and the reason sits in that string. AtomicFile itself is moving to Expected. Its Create, Finish and Commit now fail with a Problem naming the target. So the writer's old signature no longer compiles against it, and it would throw away the richer error anyway. I'll make Create return Expected<PetResultWriter>, drop the error parameter, and on failure forward file.error() through Fail. That keeps the Problem intact instead of flattening it back into a string. The rest of Create, the header from WordsOf(period) and the method ids, stays as it is.

In the header, Finish and Commit become Expected<void> and forward to the file. I'll add File() so several results can be committed together. Every caller of Create, Finish and Commit still needs a look so it reads .error() instead of a string. A test should check that a folder that cannot be written returns an error whose path is the target file.